When a new exam record is registered or an existing one is overwritten, the picture saved with it is whatever the on-screen thumbnail label happens to display. That may be a scaled-down copy rather than the full image. Registration, overwrite and the zoom window should all work from the full-resolution picture, so that stored records and enlarged views keep their quality.

Right now RegisterNew and Overwrite pass Image1->pixmap().toImage() into store::PictureConversionOf. That means the picture that reaches the session is the pixmap the label holds. The enlarge action in ConnectImageMenus passes Image1->pixmap() to ShowZoom the same way. If the label holds a scaled display copy, the stored record and the zoom window both get the reduced picture. I want a single helper, store::FullPicture(store_.Files(), *this), that yields the full image. All three sites should use it rather than each reading the widget. FullPicture returns a QImage, so the zoom site wraps the result with QPixmap::fromImage. Its file has to include forms/record_transfer.h, which probably declares the helper.

How FullPicture behaves when no picture is shown needs a look. The zoom path guards with PictureShown(), but registration and overwrite call it unconditionally. A test should register a record whose source image is larger than the label and check that the stored picture keeps its full dimensions. Registration with no image should still behave as before. I'm also reordering the progress_window include while here.